Every emulator integration test fixture (mGBA, the emulator cheats test, DeSmuME, the MIPS consoles) declares the same block of members: temp dir, headless emulator, process memory, scripted dialogs, recorded hook events, settings, preset exts, hook session and RAM access. Two of them also carry their own retry loop for hooking once the game has loaded. This duplication lets fixtures drift apart and makes adding a new emulator test tedious. The setup and the "hook when ready" behaviour should be defined once and shared by every emulator test.

Right now each fixture lists the same members in the same order: TempDir, HeadlessEmulator, LinuxProcessMemory, ScriptedDialogs, RecordedHookEvents, a unique_ptr ConfigData, PresetExts, a HookSession bound to settings->CurrPreset, and a RamAccess over that session. On top of that, the Mgba fixture defines hookWhenReady as a method, and the cheats fixture writes out the same loop inline in SetUp. That loop tries InitHook up to 250 times with a 20 ms sleep between tries, setting HookedProcess from emulator.pid() each time, and reports dialogs.lastText() when it gives up.

I'll move all of this into one shared base, EmulatorSession, in its own header, and have each fixture inherit from it next to its gtest base (Test or TestWithParam). Inheritance keeps every current member name working unchanged (emulator, session, ram, dialogs, settings, exts, dir), so the test bodies stay as they are. Holding the shared state as a member object would mean renaming every access. Member order inside the base matters: the session refers to memory, dialogs, events and settings->CurrPreset, and the RAM access refers to the session, so they must be declared in that same order there. hookWhenReady moves into the base with the same retry count, sleep and failure message, so the cheats SetUp can simply call ASSERT_TRUE(hookWhenReady()).

Every fixture's include changes to the new header. The header probably still needs to pull in whatever the headless emulator header supplied before, so that the fixtures keep compiling. No new test is needed. The existing mGBA, cheats, DeSmuME and MIPS suites passing unchanged, or being skipped when their emulator is not installed, shows the shared setup behaves the same as before.